Saving over a file is not well covered, and one case may not work at all. When a save fails, the warning should say why: not a directory, file too large, or no space left on device. Today the tests check only that the path is named, and they only imitate a full disk. Saving over a writable file in a folder where no new file can be created should still succeed, leave no stray files, and be tested. The dialog-answering test helpers are also reached by path from another test folder. They should be usable cleanly by every test that needs them.

Today this test pulls its dialog helpers and PDF readers from one header in the text-printer test folder, included by relative path, under the PagedTestTools namespace. It also defines answerBox and a FileSizeLimit class of its own. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail. The comment in failedSaveWarnsAndKeepsFile_data explains the approach: root can write into read-only directories, so failures are made another way. Either a parent path is a plain file, or the size limit is used. The 100000 and 8000 byte rows make write() or only the flush fail, on either side of the 16 KB write buffer. The test checks that the warning names the target, that the old bytes survive, and that the folder listing does not change.

The gaps are two. First, the warning text is never checked for the reason, so a message that says only "could not save" would pass. I am adding a cause column: "Not a directory", "File too large" and "No space left on device". This pins down that the error string reaches the user. Second, a size limit is not a real full disk. ENOSPC takes a different path from EFBIG, so I am adding two full-disk rows at the same two sizes. They run on a tmpfs that is filled after the old copy.xml is written. That needs root, so when the disk cannot be made the row skips with the helper's errorString instead of failing. For those rows the target and the before/after listing move into a "disk" subfolder, because that is the folder that fills up.

Mounting probably has to happen while the process is still single-threaded. So QTEST_MAIN gives way to a main that calls FullDisk::prepare() before QApplication exists, and then runs qExec with QTEST_SET_MAIN_SOURCE_PATH as the macro would have. I am keeping the preparation out of initTestCase on purpose, since by then the application object has already started its threads.

The new case, saveOverFileInReadOnlyFolder, covers a save that cannot create a temporary file beside the target while the target itself is writable. The expected result is that the file is written in place. I give copy.xml read and write permission for owner, group and others. I build the window from a source in a separate temporary dir, and only then make the target folder refuse new files. Root ignores permission bits, so that helper may not manage it either, and the test skips rather than lies. The file dialog's overwrite question is answered Yes. The asserts are that the target holds the original bytes and that the folder lists only copy.xml. Whether EditWindow already falls back to an in-place write, and whether its warning already carries the system error, still needs a look on the save side.

For the helpers, a shared folder of small headers is clearer than one grab-bag. The dialog driver, the dialog answers (answerBox moves there next to chooseFile), the size limit, the full disk, the read-only folder and the PDF readers each get their own. The old header becomes pdfpages.h under a PdfPages namespace. ModalDriver's public unexpected list becomes an unexpected() accessor. Every call site has to follow, and that includes the text-printer tests. The main-window test can then drop its own timer poller for the driver.

Beyond the new asserts, the tests must still show that no half-written temporary file is left in the folder, for every failure row. They must also show that no modal dialog goes unanswered, so driver.allAnswered() holds and unexpected() stays empty.